If the About box is opened before the headset's vendor is known, for example while a scene is still opening, it keeps saying "VR hardware vendor: unknown" even after the vendor becomes known. The open box should update to the current text. Return, Enter and Escape should close it the way its Ok button does.

Today, in onBeforeRendering, SceneView copies state.controllerType() into _controllerType whenever it is non-empty. Nothing tells anyone that this happened, so the about dialog keeps the text it fetched from getUpdatedAboutDialogText when it opened. I'll add an aboutTextChanged signal to SceneView and emit it only when the controller type is non-empty and differs from what we already hold. That way it fires once, when the vendor becomes known, and again only if it changes, not on every frame. Polling the text from QML on a timer would also work, but the render loop already knows the moment it changes. The emit happens on the render thread, so the QML connection probably needs a queued connection, and that is worth checking. The QML about dialog also has to listen for the signal and re-read the text. It needs Return, Enter and Escape handling as well.

A test should open the about box, confirm it says "unknown", and change what getUpdatedAboutDialogText returns through a subclass override. Then it should invoke aboutTextChanged, which also asserts that the signal exists, and check that the displayed text follows. Finally it should activate the window and send each of the three keys, checking that each one hides the box.